When a page moves an uploaded file to its own destination, the temporary-file owner still deletes that path when it is destroyed. A moved file needs to stop being the owner's to delete, and the owner should then report an empty name, so the moved file survives.

TemporaryFile today holds the name of a file it created. On destruction it deletes that file, but only if it created it. The existing test already checks that a name taken from someone else is left alone. The upcoming MoveTo on the file info relocates the stored file. Once that happens, the parser's record still holds a tmpPath owner that would try to delete the old path, and any surviving file with that name, when the parser goes away. So the owner needs a way to give up its duty. I'll give it a noexcept Release that empties name_ with ByteString::WithoutStorage(). An empty name afterwards also lets the parser keep the record while showing that no temporary path remains. I prefer this to a separate "released" flag, because emptying the name keeps one source of truth.

In this file-layer test I add a case: create a TemporaryFile, write it through XFile and close it, remember its Text(), then call Release. The test should assert that Name().Length() is 0 right away and that the file still exists after the scope ends. It cleans up with std::remove, so it needs <cstdio>.